The parameter tab of the main window has buttons (such as "遍读" and "读一列") but no table showing the parameter values. The page needs an editable grid. The grid should be set up at startup and refreshed whenever the tab is opened. When the user edits a cell, the edit should go back into the application so parameters can be viewed and changed.

Today TForm1 builds the parameter page with buttons positioned at x = 612. Nothing sits to the left of them, so the page has nowhere to display or edit values. I'm adding a grid member to the header, forward-declared as TStringGrid so the header doesn't pull in the grid implementation. The page builder creates it via create_param_grid on TabSheet2 and places it at 2,2 with size 604×256, which fills the area left of the buttons. The grid keeps its own OnSetEditText callback. I'm routing that callback through guarded into StringGrid1SetEditText rather than relying on Qt signals, because the handler's signature matches the grid's callback.

Declarations go in by source file. strgrid_init and TabSheet2Show are private. StringGrid1SetEditText is public, probably because something outside the class (maybe the grid itself) needs to call it. The header's section labels point to parameters.cpp and param_runs.cpp for the bodies. form_create_steps calls strgrid_init once. There's no per-tab show event, so I connect PageControl1's currentChanged signal and run TabSheet2Show only when the newly selected widget is TabSheet2. Tests should pin down three things: the grid is initialised at startup, switching to the tab triggers the refresh but other tabs don't, and a cell edit reaches the handler with the correct column, row and text.